The test files each spell out the same prompt and message strings as literals: the site-history question, the two mode names in Combo1, and various titles. If the application's wording changes, every copy has to be found and edited. The tests should share one definition of each text.

In Form1Test, clearAllFromModeChoiceThenScreenAgain builds its history question from a literal, "Has the site history been established?". It also compares Combo1's items against the literals "Define chemicals of concern (COCs)" and "Define historical land use". The risk-screening, mode-choice, whole-run and numeric-prompt tests repeat these same texts. One of them keeps its own file-local CocMode and LandUseMode constants. A wording change in the form would probably mean fixing the same sentence in many places, and one missed copy would give a confusing failure.

I'll gather the shared texts into one support header that every test includes. Here that means including it and using SiteHistory, CocMode and LandUseMode in place of the literals. The file-local constants elsewhere go away so their names don't clash with the shared ones. What the test checks stays the same: two items in order and an empty current text after Command1. The shared values must match the old literals exactly, or these comparisons break.